A station whose stored stream has an address but no content type silently refuses to play from the home cards and list players, even though its own station page plays it fine. A podcast whose record lists no stream rows gives nothing either, although it has episodes. A station with no stream address at all shows a vague "try again" message. I want the first two to play: the stream's address, or the podcast's latest episode. I want the third to say clearly that the stream is invalid and mark the station failed. Every entry point should behave the same way.

Today `playInfo` treats a stream row without a content type as a missing piece. `MissingPiecesGiveNothingSilently` expects a station with an address but no content type to return nothing, show no overlay and leave `streamPlayingStatus` at 0. It expects a podcast that has episodes but no stream rows to return nothing and show no overlay as well. A station with no address at all gets an overlay with `vto_msg_error_genericRetry` and status 3. So a card tap on such a station does nothing visible, while the station's page plays the same row. That mismatch is the bug.

The likely cause is that building the play info demands a URL and a content type together, and looks at stream rows before it thinks of the podcast's episodes. The address is what actually plays. The content type only describes it, so it should be optional. When it is absent, I want `kPlayInfoContentTypeKey` left out of the info, and the station's `streams` entry to carry `streamURL` without a `contentType` entry. I could fill in a default such as "audio/mpeg", or an empty string. A default would misdescribe streams that are not MPEG. An empty string would look present to any downstream check that only tests for the key. Leaving it out matches what the station page does.

For podcasts, the latest episode should be picked whether or not the record lists stream rows. The content type should come from the episode itself. With no rows, `addEpisode(…, "e1", …)` should give "http://pod.test/e1.mp3" with "audio/mpeg". Stations with no stream address keep being reported and marked failed. The wording moves to `vto_msg_error_stream_status_is_invalid`, which tells the user why instead of inviting a pointless retry.

Some cases must stay silent. A station with no subdomain still yields nothing, shows no overlay and leaves its status at 0. That test now checks station 7, since station 6 moves into its own test.

Other code has to follow. `PlayRequest::fromPlayInfo` has to accept info without a content type and still expose `streamURL()`; I need to check it, because it may currently insist on the key. The home cards need the same treatment. A card without a content type should start the radio at its address, show "playing" with no spinner, and pause on the next tap. A card whose station has no stream should post the invalid-stream error, start no radio, stop its spinner and show "play error". In the full-screen carousel, a station that lost its streams should say nothing while the carousel is laid out. It should report the invalid stream only when settled on, request nothing, and leave the station on air playing.

The play-info tests should pin down several things for the station without a content type. The info carries the URL and no content-type key. Its single `streams` entry has the URL and no `contentType`. No overlay appears, and a `PlayRequest` built from the info has the URL. The podcast test should cover the row-less case through the latest episode, including its content type. The missing-address test should expect the new message and status 3.